In the room report, surface and section pictures of narrow rooms come out with their dimension labels and the section legend cut off. The picture is only as wide as the drawing itself, so anything that reaches past the drawing's edges falls off the image. Tall, narrow projections are hit hardest. The pictures should keep all their labels and the full legend, and they should not carry large empty white borders. Callers that do not ask for this should keep getting pictures exactly as they do now.

Today `WhiteCanvas` asks the view's `CalcBitmapSize` for a width and height for the projection, creates a white image of exactly that size (at least 1×1), and hands it back. `SurfacePicture` and `SectionPicture` paint on it with `SetDimensions` set to the full image size. The drawing therefore fills the image edge to edge. The size that `CalcBitmapSize` computes covers the projection, and probably not the labels that the view places outside it or the legend that `SectionPicture` adds when `AddLegend` is set. With a wide drawing there seems to be enough room. With a narrow one the text runs off the image on both sides, and the legend runs off on the right.

I don't want to teach the views to measure their own labels. That reaches into `TProjectionView` and `TSimProjectionView` and their text metrics, and it is a much larger job. What I'll do instead is separate the drawing size from the canvas size. The canvas becomes at least `MinWidth` wide, but never more than `MaxWidth`, and never narrower than the computed drawing. The view still gets `SetDimensions(DrawWidth, height)`, so the geometry it draws is unchanged. The painter is translated by a left offset so the drawing sits inside the wider canvas. Afterwards the surplus white is trimmed with the existing `CropToContent`. I call it with only the image, so I need to check what margin it falls back to.

For the left offset I take a third of the spare width rather than half. Labels stick out on both sides, but the legend only extends to the right, so the right side needs more room. I'll bundle the image, the drawing width and the offset in a small struct, because both picture functions need all three.

Edge cases. If `CalcBitmapSize` gives a zero width or height, the total stays at the clamped drawing width, so there is no padding and the offset is zero. If `MinWidth` is zero or smaller than the drawing, the total equals the drawing width and the offset is zero. Cropping only happens when `MinWidth > 0`, so a caller passing 0 gets exactly the image it got before. A draw that fails still returns an empty `QImage`. `std::min(MinWidth, MaxWidth)` keeps the canvas inside the caller's limit, so a large `MinWidth` cannot blow up the picture.

Both functions gain a parameter, so every caller must change. The report's positioning figure passes `kPictureWidth` as the minimum width. The section callers, and any other users of these functions, still need a look. The report's picture height, column widths and gauge width are being retuned in the same step, because cropped pictures come out at a different size than before.

Tests should check several things. A narrow projection drawn with a minimum width keeps its outermost labels inside the image; this can be checked as no non-white pixels touching the left or right edge before cropping. With `MinWidth` 0 the size matches what `CalcBitmapSize` reports and the image is not cropped. The canvas never exceeds `MaxWidth`. A view that fails to draw still yields a null image.